When a solve writes a result too wide for its saved-solution field, a save currently rounds the displayed text's digits to fit, which can double-round. The stored value should instead be rounded once, from the solve's exact figure, to the decimals that fit.

Today the save path works only from the text. savedSolutionCell passes the current-solution cell through fittedResultText, and savedCostCell does the same with the formatted cost. Any result wider than kNumberTextWidth is trimmed by rounding digits that were already rounded for display, so it can differ from rounding the exact figure once. Only the solve still has the exact Figure. So the solve has to record, for each wide result it writes, the once-rounded text or the left-out mark, and a save must look that up. Recomputing at save time is not possible, because the figures are gone by then.

I'll keep that record in ProblemLists as a QHash<QString, QString> named wideResults. It sits beside the row lists rather than in a hidden column, so the row layout stays as it is. Keys come from wideResultKey: the list tag, the row's name and the shown text. That way a row keeps its entry when it moves, and a stale entry whose text no longer matches simply misses and falls back to fittedResultText. The cost gets its own key. I need the QHash include. Tests should pin down that a wide result stores the once-rounded value, that a moved row still finds its entry, and that a left-out one reads as "*".